When the lexer splits a word without separator spaces, it loses or mangles source text in three cases. First, commas and semicolons split off the front, middle or back of a word vanish entirely, so the token stream no longer covers the source. Second, a floating-point literal such as 1.5E+3 or -1.5E-3 is cut at its exponent sign into pieces. Third, inside EXEC SQL, MAX(N)+1 or N +1 reads the sign as the start of a signed number instead of as an operator.

Each comma and semicolon should stay a separator token at its own column. A float literal should stay one word, including when the decimal point is a comma. In SQL, a sign that follows an operand should be an operator.

Today `NextFragment` walks `brokenWord` from `brokenIndex`. When it meets a comma or semicolon outside `execState` and `noteState`, it advances `brokenIndex` and continues, and nothing records the character. In `GetBrokenTextWord`, a word made only of commas and semicolons gives nothing back but the dropped word item, with the comment "nothing to deliver". A printer or any consumer that rebuilds the source from tokens therefore loses those characters. That matters because separators that a blank follows are already kept as items in front of the next word. I want the split-off ones treated the same way.

My fix is to give `NextFragment` an output list. For each skipped comma or semicolon it appends a new SEP_COMMA or SEP_SEMI token, and it positions that token with `FragmentRange(i, 1)` when `brokenBeg` and `brokenEnd` are both set. Otherwise the token gets an empty range. The two call sites place the list differently. A later fragment gets it through `carried`. For the first fragment, the skipped separators go into `word->list` ahead of the word, or into `carried` after the dropped item when the word held only separators. This keeps them in front of the next word in source order. I considered returning the separators as fragments of their own, but that would put them into the word stream the parser sees. Attaching them to the leading list is how blanks and unsplit separators already travel.

For floats, the problem is that a word breaks at `+` and `-` when `brokenAtOperators` is set, so the exponent sign in 1.5E+3 becomes an operator. Before any other rule applies, I scan ahead for an optional sign, then a mantissa of digits with at most one `decimalPoint`, then `E`, a sign, and at least one digit followed by any more digits. I accept that span as one fragment only if it ends at the word's end or at a place where `IsFragmentBreak` breaks anyway. That way Y+2.0E+1 still yields Y, the plus, and 2.0E+1.

Outside SQL, 1E+3 is ambiguous, because 1E may be a user-defined name. So I require a decimal point in the mantissa unless `execSql` holds, and 1E+3 keeps breaking as before. A missing exponent digit, as in 1.5E+X, also falls back to the old split. I skip the scan at a mid-word sign, which stays an operator. Passing the decimal point as a character covers DECIMAL-POINT IS COMMA. There the float check has to run before the comma-as-separator branch, or 1,5E+3 would be torn apart at the comma.

For SQL, the leading sign currently starts a number unless a letter follows it. Inside EXEC SQL, after an operand, I treat a sign followed by a digit or the decimal point as a one-character operator. This relies on `sqlOperandEnd`, and I still need to check that it is set after names, literals and closing parentheses and cleared elsewhere. Requiring a digit or point after the sign keeps "--" an SQL comment. A sign judged to be an operator must also suppress the float scan, so that N +1.5E+3 does not swallow the sign into the literal.

Tests should pin down several things. Each separator's column and order within the kept list of I ,J ;K ,, L,M; N must be right, with no messages. The token kinds and columns must be right for 1.5E+3, -1.5E-3, Y+2.0E+1, 1E+3 and 1.5E+X. 1,5E+3 must be a single literal under a comma decimal point. MAX(N)+1, N +1, 'A' -2 and 3 -4 inside EXEC SQL must come out as operators.